The tree copier in the file-operations engine still calls the operating system directly: file locking, descriptor duplication, ownership checks and changes, timestamps, hard links and extended-attribute copying are spelled out as raw system calls inside engine code. That ties the engine to one platform's headers and keeps these steps outside the shared helpers that the rest of the engine goes through. The copier should reach the system only through the platform layer, with exactly the same behaviour for moves, copies, stale part cleanup, owners, times, links and user attributes.

Today the copier includes sys/file.h, sys/xattr.h and unistd.h and uses them inline. removeStaleParts compares st_uid with geteuid() and tries flock with LOCK_EX | LOCK_NB to tell a leftover part from a copy still running. lockPart and the directory branch of copyNode duplicate descriptors with fcntl F_DUPFD_CLOEXEC. copyEntry sets folder times with utimensat and AT_SYMLINK_NOFOLLOW. Symlinks get fchownat, files get fchown, and linkAgain calls linkat. The longest piece is keepOwnerAndAttributes, which carries its own flistxattr loop: a 4096-byte buffer, a resize and retry on ERANGE, and a copy of every name starting with "user.", clearing `whole` whenever one read or write fails.

The problem is where this code sits, not what it does. Every other engine file goes through the helpers in platform/posix/FileOps, such as openAt, statFd, chmodAt and removeTreeAt, which this copier already uses. Raw calls skip those helpers. They also skip whatever the platform layer does for return conventions and for fault injection, since FileOps includes Faults.h. The same cleanup is under way elsewhere: currentFolder moves out of the job code, canonicalFolder out of the trash code as canonicalPath, and the signal handling out of the CLI.

So I give each raw call a named counterpart. Ownership goes into a new Ownership header: isOwnedByThisUser for the uid-only test on stale parts, isOwnedByThisProcess for the uid and gid pair, changeOwner and changeOwnerAt for fchown and the link-preserving fchownat, and probably tryLockExclusive, duplicate, hardLinkAt and copyUserAttributes there or in FileOps. setTimesAt goes into FileOps and returns 0 or an errno value, wrapping utimensat with AT_SYMLINK_NOFOLLOW. I could leave the xattr loop local and hide only the syscalls, but a helper that copies the user attributes and returns a bool keeps the copier at the level of intent. The ERANGE retry and the "user." filter move into that helper unchanged.

The return conventions need care at the call sites. Each check only asks whether the result is zero: `!= 0` for the lock means "skip, a copy is in progress", and `== 0` for chown and link means success. A wrapper that returns errno instead of -1 therefore keeps every branch the same. lockPart still ignores the lock result, as before. duplicate must still give a close-on-exec descriptor and an invalid Fd on failure, because lockPart and m_topFd are checked with valid(). The set-user/group-ID handling stays tied to a successful changeOwner, and a symlink whose owner cannot be restored still goes to addPartial. cerrno and fcntl.h stay, because the open flags are still used here.

Beyond the new header and the FileOps additions, I need to make sure the build picks up the new source, and check whether any other engine file duplicates the xattr or ownership logic and could use the same helpers.

Tests should pin the behaviour down, since the goal is no visible change. A stale part owned by this user and not locked is removed, while one held with an exclusive lock survives. A move keeps folder modification times and the owners of files and links where the process may set them, and records a partial move when it may not. "user." attributes come across, including a list longer than the first buffer. Hard links inside a moved tree come out linked again. If the fault hooks reach these helpers, a failed attribute copy should come out as a partial result rather than a silent success.